The engine's public header leaves too much unsaid, so callers have to guess or read the implementation. Nobody can tell from it what the defaults are before any state is set, or what happens with sound off. The exact order of a loop iteration is unstated, and so is when the screen is actually shown. It is also silent on which image formats load, what a character code holds, and whether events survive past their frame. Please make the header's comments a complete contract for what the engine really does today, so that game code and a test suite can rely on it.

The header already states a few rules: every call tolerates a bad handle, the engine is one reference-counted object, and many functions have a short comment. But those comments stop where the tricky behaviour starts. Take Gfx_BeginScene. It says a target's scene may be nested inside the screen's, but not whether clipping carries over, when the screen reaches the window, or what a second begin on an open target returns. System_Start says "events, frame function, render function, one present". That says nothing about the frame-rate wait, focus callbacks, whether the frame function runs again after the window closes, or when the call returns false. I am about to write tests against this interface, and an assertion can only be written against a documented promise.

I am keeping the change to comments and not changing behaviour. The behaviour already exists. Per its own header comment, the renderer draws the screen into an off-screen framebuffer and copies it to the window once per frame. That is why a scene can end and begin again mid-frame without losing its picture, and why a snapshot can read the frame at any time. The header just has to say so: the screen is shown once per loop iteration, never by Gfx_EndScene, and a snapshot contains everything drawn so far. Changing the engine to fit the old vague wording would be the wrong way round.

Each sentence I add has to be one I can verify. The defaults go in the top comment: windowed, sound on, pointer hidden, 800 x 600 x 32, volumes 100, no cap, no icon, title "Brindlewick", no log file. I still need to check those values against the state initialisers before I write them down. The other facts need the same check. A cap of GFXFPS_UNLIMITED also means no vertical sync. Setting GFX_LOGFILE starts the file anew. Texture_Load reads PNG, JPEG, BMP and TGA, and ignores the mipmap flag. The surface width always equals the image width, so the lock pitch is the image width. Freeing a target's texture through Texture_Free does nothing, and a target starts transparent black. Input_GetKey also reports mouse buttons and key repeats, while Input_KeyDown ignores repeats. Timer_GetDelta is 0 in the first frame. The character field carries a Unicode code point, with 8, 9, 13 and 27 standing for Backspace, Tab, Enter and Escape.

The edge cases deserve exact wording. With sound off, effects still load as silent ones and Effect_PlayEx returns 0. The mixer has no pitch shifting, so any pitch other than 1.0 plays at normal speed and is logged once. I should say that plainly rather than imply support. A lock with width or height 0 treats left and top as 0. Gfx_Clear respects the clipping rectangle, includes alpha, and clears a depth buffer too. Gfx_SetClipping outside a scene does nothing. Input_GetEvent returns false for a null pointer, and events left unread are dropped at the next frame.

Nothing else in the interface changes. No signature moves, so existing callers keep compiling. The comments do have to match the renderer's description of its batching and off-screen screen, and the engine's logging of the ignored pitch.

The tests should pin these promises down. Closing the window after frame 3 leaves exactly three frames and three renders. A frame function returning true on frame 4 ends the loop before that frame's render. System_Start without a frame function returns false. A 20 fps cap spreads nine frames over roughly 0.4 s, with a first delta of 0. Gfx_BeginScene on a bad target fails. Handles are never reused. Character codes and repeat handling can be driven by pushing SDL events.